Reading a large recipe card file is slow. Nearly every ingredient line asks the units engine the same questions again, under its lock, and every line goes through the full tag and start-marker checks. Reads should get faster with exactly the same results, including that a unit word invented by one line also applies to the lines after it.

Today, for an ingredient line with an empty measure field and a tail, `parseIngredientLine` walks `unitNamesIn(tail)` with `wordFollowedBySpace` to find a measure. It then calls `measureForText`, which takes the `UnitsEngine` lock and may make a unit just for this run. The ingredient name and its unit words are probably worked out fresh each time too, and `ingredientNamed` is probably searched again for the same names. Per line, `beginsWithTag` tries every tag with `startsWith`, and `hasStartMarker` runs on every line. I will cache these answers per read in hashes on the reader and clear them in `forgetNames` at the start and end of `readFrom`. I will also read `KRConvertUnitsToDefaultMeasurementSystem` once per read, since it is probably looked up per line now.

The catch is that the engine's answers change when a line makes a new unit. After "glimmets" becomes a unit, "glimmets sugar" must split into unit and name, even though the same text was cached before. So `measureForText` gains a `bool* added` out-parameter, and when it reports a new unit I drop every unit-derived cache. A test should read the same name before and after a line that defines the unit, and check that the later line splits.

The cheap pre-checks are simple. I test for '<' before `hasStartMarker`, because both markers begin with it. In `beginsWithTag` I compare first letters before `startsWith`, which needs a guard for an empty line. I should also confirm that no tag in `allTags` is empty.